The preview rendering test walks through the same drag scenario twice. First it calls the drawing area's mouse handlers directly. Then, at the end, it replays the same thing with real Qt mouse events: a hover, a right-button press, a move and a release. That makes the test long and repetitive, and the direct calls skip the event path users actually go through. I want one drag sequence, driven by real mouse events on the drawing area, that still proves every behaviour the two halves covered today. The suite should stay lean without losing coverage.

Today ThePictureTurnsWithTimeAndFollowsADrag calls Picture2_MouseDown, Picture2_MouseMove and Picture2_MouseUp on the window directly. It drags to x = 149.7, expects TransformsAtAngle(-1.0f), and then moves to 150.2 with a different y to show that the frame does not change. A clock tick while the button is held keeps the dragged frame. After a second rig comparison, the test sends real QMouseEvents to Picture2. It checks that a hover with no button leaves the angle at 0.3, that a right-button drag to x = 75 gives -0.5, and that after release a tick goes back to 0.3. The two blocks check largely the same rule, and only the second goes through Qt's event delivery, which is what matters to a user.

My plan is to fold them into one sequence that uses events only. A small local lambda builds a QMouseEvent from a type, a position, a button and the held buttons, and sends it to rig.window->Picture2. That removes four near-identical constructor calls. The sequence runs as follows. A hover at (75, 20) with nothing held must leave Transforms() at TransformsAtAngle(0.3f). A right-button press at (10, 10) and a move to (150, 30) with the right button held must give -1.0f. A move to (150, 90) must leave LastFrame() unchanged. The tick at now = 7 must keep the drag. Then a right-button release ends it. Using the right button instead of the left keeps the "any button" claim honest, and the comment should say so.

I could keep the direct handler calls and simply delete the event block, but that would test the slot and not the event wiring, so I prefer the events. Some coverage changes, and I should check it consciously. The fractional positions 149.7 and 150.2 cannot be expressed through the lambda's int parameters, so the rounding of x is no longer exercised here. I should make sure that this is acceptable or covered elsewhere. The separate -0.5 point at x = 75 goes away, but -1 at 150 still pins the mapping from x to angle. The old final check, that a tick after release returns to the clock angle, is still covered. The existing tail sets rig.now = 3, ticks, and expects LastFrame() to equal `later`, which can only hold if the released drag no longer overrides the clock.

One edge case is the ordering. The hover now comes before any press, so it also proves that a stray move before a drag changes nothing. The release has to reach Picture2 before the second rig is built, so that the comparison of the two rigs and the final tick see a state with no drag.

In the same pass I am trimming other redundant assertions in the suite. These include repeated export and halftone byte checks, a duplicate menu-handler check, the drop of a second SKY.TGA, and the short.tga refusal case along with its file count. I am also switching to a shared LitPixels that returns a count, in place of the local copies. Those changes belong to other test files. In this file the only change is the consolidated drag sequence, and it must still pass against the unchanged window code.